The scroll sampler grabs a picture, stitches it, then sleeps, all on one thread, so slow stitching stretches the time between grabs past the period. Capture should keep to its period while stitching runs, with pictures still stitched one at a time and in the order they were taken.

Today run_sampler loops on one thread: it grabs a frame, stitches it, and sleeps for sleep_after(spent, period), which is the rest of the period but at least 10 ms. Because the grab waits for the stitch, a costly stitch pushes every later grab back, and the sampler falls behind its rate. I want to grab the next picture on its own thread while the current one is stitched. A small hand-over holds at most one picture waiting, and the grab thread waits for room before grabbing. That keeps the stitch order, never runs two grabs at once, and stops memory from piling up. Letting grabs run freely ahead would only queue stale frames. I will name the 10 ms floor kLeastSleep so that sleep_after and the grab thread share it, and update the header comment to describe the new pacing.

Edge cases: when a grab fails, the thread hands over the error and stops. An exception must pass to the stitching side. Creating the thread can throw system_error, which I report as an I/O failure. On every way out the grab thread has to be halted and joined before the last picture is taken, so that no grab overlaps it. Statuses seen by grab now lag by one or two frames, so the too-fast test needs more unmatched frames. Tests should check that grabs never overlap, that a held grab does not break ordering, and that the final height is right. The benchmark should report the median interval between grabs.